When the game starts with no home folder (HOME unset, no XDG variables), the preferences are still read and written through an INI path that is empty. Preferences should then simply report their defaults and keep nothing, so nothing gets written into the working folder or elsewhere.

Right now Preferences::value and setValue open a QSettings on file_ in IniFormat on every call. Once the per-user folders can be empty because there is no home, file_ probably ends up empty too, since it is likely built from the config folder. QSettings with an empty path does not fail cleanly. It would most likely resolve against the working folder or do something unpredictable, and setValue even calls sync(). The game should run on the shipped defaults and store nothing, because the player is already told once at start that nothing can be kept.

The simplest guard is to check file_.isEmpty() at the top of both methods. value returns the fallback, and setValue becomes a no-op. Every typed accessor goes through value and setValue, so they all inherit this behaviour.

I'd rather not invent some other file location. That would break the promise that nothing is kept.

A test should run with no HOME and no XDG variables. It should show that setting the zoom percent leaves it reading back as 0, and that the working folder stays empty afterwards.